When an NC export or a G-code load runs into problems, such as a ramp that cannot be computed so the tool plunges straight down, a feed of zero that is not written, or unreadable lines in a loaded G-code file, the messages only land in the error list. Nothing tells the user at that moment, so a flawed program can go out unnoticed. After an export or load that produced errors, the user should see the error dialog and confirm it. A clean run should show no dialog.

Right now the exporter and the G-code reader push their complaints into the error list and return. The tests check this with ErrorListSays, for example "Vrstva 1: rampa nelze spočítat, zanořeno kolmo" or "Vrstva 1: posuv 0.0 není kladný, nezapsán". Nothing modal is involved. I want the existing ErrorDialog to open whenever a run has left entries behind. For loading G-code it should carry the caption "Chyby v načtení gkódu". Each run decides this on its own, so a run with no errors shows nothing.

Once the dialog is modal, every test that drives an export or load with errors will block or fail unless something answers it. So these tests need a TScriptResponder that expects "ErrorDialog" and replies mrOk, set up right before the triggering call. Where it matters, they should check R.Done() afterwards so the dialog is shown to have really appeared. Placement pins down the clean case as well. In NoNegativeOrZeroFeedIsWritten, the first Export has valid feeds and runs before any responder exists. Only the second export, with Posuv set to 0, is scripted. In the plunge loop each case produces a message, so a fresh responder goes inside the loop for each case. In ToolChangeStyles only configs containing '7' are expected to raise the dialog. The G-code load test scripts the dialog only for the malformed file, not for the missing file. It then also checks ErrorDialog->Caption.

This also means the include for the dialog header in the reader test. The command-level test fixture probably needs real material, tool library and tool initialisation, with plunge feeds set to valid values, so its exports stay clean. That keeps an unexpected dialog from breaking it. Any other test that exports with deliberate faults still needs a look.